Several classes each keep their own private "am I still alive" token. They do this so a callback that runs after the object was destroyed can notice it, as with the UDP server's read loop when a handler frees the server. The check is duplicated in each class and missing elsewhere, for example for queued main-thread calls and guarded error reports. Objects should be able to tell uniformly whether a watched object still exists.

Today TIdUDPServer holds FAlive, a std::shared_ptr<int>. ReadPending and Deliver each copy it into a std::weak_ptr<int> and test expired() after calling the handler. This lets them stop touching members such as FDelivering once a handler has destroyed the server. The callback channel manager carries the same idiom for its queued reports. TThread::Queue and CallGuarded still pass a raw Sender that may already be freed. The shared-object base now offers a weak object reference, TWeakObjectRef, whose lifetime token is created lazily on first watch, with a compare-exchange so two first watchers agree on one token. So I use that here instead of keeping a per-class token. That means TWeakObjectRef self(this) in both functions and self.Expired() where alive.expired() was. The FAlive member and the <memory> include can go from the header.

The semantics must stay identical. In the loop I return right after Deliver if the server is gone. In the catch I rethrow without touching FOnUDPException when expired. I only reset FDelivering while the server still lives. It still needs a look whether the base object's destructor expires the token before member destruction, so the checks see it in time. A test should pin this down. A read handler that deletes the server, with and without throwing, must not crash, and a live server must keep draining all bindings.